The project has several separate helpers that lowercase ASCII text. The game-folder scanner exports its own LowerAscii, the resource-script text code has its own Lower and ToLower, and the update status code has another private Lower. They all do the same A–Z folding. Checksum keys, reserved-name checks and struct-definition lookups all depend on this folding, so they should share one helper and cannot quietly drift apart. The behaviour should stay exactly as it is now.

In this file the scanner defines LowerAscii, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. The header also declares it, and the release writer calls it to fill programFiles. The scanner uses it in three places: the top-folder "maindata"/"update" check, the ReservedTopName check, and the MD5 key for top-level files. Those keys must match what the updater computes from its own private Lower over found.cFileName. If one copy ever changes, say to locale-aware or non-ASCII folding, keys would stop matching without any error. So I am moving everything onto the shared AsciiLower from codecs/ascii_case.h. I am dropping the local definition and its header declaration rather than keeping LowerAscii as a wrapper, because a wrapper would keep the duplicate name around.

The other callers change with it. The release writer, the res_text helpers (EqualsNoCase and ContainsNoCase), the struct-definition parsing and the compiled writer all switch to the shared helper. EqualsNoCase uses a per-character form, so the shared helper probably needs a char overload as well as the string one. Bytes outside A–Z, including UTF-8 lead bytes, must pass through unchanged. A test should check that AsciiLower leaves non-ASCII and punctuation alone, and that a mixed-case top-level path still hashes to the same key as before.